The orbital position box on the satellite page has two faults. Its fixed input mask holds only three digits before the comma, so a stored position of 1000 degrees or more, such as 6553,5, cannot be shown whole. Typing near the left edge also lands in places the user cannot see. Apply Changes also accepts any typed position up to 6553,5 degrees, though a dish can only point up to 180 degrees east or west. Separately, opening a file without satellites disables the panel but leaves the previous file's name, position and choices visible. All three should be fixed.

Today MaskEdit1 is a MaskEdit built by NumberBox with the mask "999,9;1; ", a maximum length of 5 and the text "00,0". Its comment says the third digit was added so that positions of 100.0 degrees and more fit. Stored positions are tenths in a std::uint16_t, though, so a file can hold up to 65535, which would need "6553,5", and the mask cannot show that. Because the mask has fixed slots, what the user sees and where a keystroke goes can also differ. In SpeedButton1Click, ReadPositionEntry turns the text into tenths and nothing checks the result against a real orbit, so a typed "999,9" is stored as 9999.

I want the box to show exactly what is stored, with every digit visible. So I am replacing the mask with a plain Edit that carries a pattern: up to four digits, then optionally a comma and one tenth. The default text stays "00,0". Four places cover anything a std::uint16_t can hold. I could widen the mask instead, but that keeps the hidden-slot behaviour the user trips over. The header declaration changes to Edit, and the Qt view has to stop handing the mask to its MaskedLineEdit. The view probably needs to enforce the pattern instead so that letters and a second comma cannot be typed; I still need to check that.

For the range, I will add a limit of 1800 tenths, which is 180.0 degrees each way. I will also add a RangeError beside ConversionError, and SpeedButton1Click will throw it before anything is written. One edge case matters here. A file may already contain a position past 180, and editing only the name must not make that satellite impossible to save. So the check applies only when the parsed position differs from editCopy.Position(): an unchanged value goes back as it was, whatever it is. The order also matters. ReadPositionEntry runs first, so "6553,6" still fails as a ConversionError, and only readable numbers can raise RangeError. The message will say the position must lie between 0,0 and 180,0 degrees.

For an empty file, FillSatelliteList currently empties the grid and, for the panel, only sets GroupBox1.enabled to false. I will add ClearSatellitePanel, which returns the panel to how a freshly built page looks. That means an empty name, a zero position and zero frequencies, no radio item chosen, and the port items for no DiSEqC. It also re-enables the frequency boxes and the port group, which ShowSatellite probably disabled for some LNB or DiSEqC types, and then disables GroupBox1.

The tests should pin these down. The position shown for 65535 West should read "6553.5  W" in the grid and "6553,5" in the panel. Renaming a satellite should store its position unchanged. In the typed-position table, "999,9", "6553,5" and "180,0" need to be sorted into what is stored and what throws RangeError, and the database must stay untouched when it throws. Opening an empty file after a populated one should give a panel equal to a new page's panel. A UI test should check insertion at Home, rejection of letters and a second comma, the refusal message, and a far position surviving a rename.